The camera list in the main window has no right-click menu, so opening a camera's home page, copying its IP or MAC address, assigning an IP or upgrading firmware all take extra steps. When no browser can open a camera's page, the user is not given the address to copy either. Both gaps need filling.

The resource ID header defines control IDs up to IDC_ELAPSED_TIME at 1027, and none of them covers a context menu. The main window is gaining a right-click handler on the camera list, which dispatches menu commands through EVT_MENU_RANGE from the first command ID to the last. That range only works if the five menu IDs are consecutive, with firmware upgrade last. For that reason I place them in their own block starting at 1100, leaving space above the existing control IDs. The order matters, so any new entry has to go inside the range and not after it.

There is also a dialog that lists page addresses no browser opened, and it needs a control for the text and a copy button. I give those their own block at 1040 and 1041. I still need to check that the dialog templates don't already use 1040, 1041 or any of 1100 to 1104. Tests should pin down that each menu item reaches its handler and that the copy button puts the addresses on the clipboard.